The levels step for a BY group currently takes only an integer flags argument and has no real implementation in this build; it only reports that it is not available. Split effects need, for each model effect with CLASS variables, the level of each CLASS variable per design column, so the step should produce that table.

Today the header declares vsfLevels(VsfContext*, int32_t flags). Its only body in the stub file calls notBuilt. No caller can get from it any mapping from a design column of an effect's CLASS part back to the level of each crossed or nested CLASS variable. Split effects with full-rank codings per BY group need exactly that mapping. So I give LevEffect a levelIndexTable and change the signature to take the model being fitted and a QkPool to allocate from. The flags argument goes away. I forward-declare QkPool next to the other structs.

A null fit means every effect of the design. The return is 0, or -2 when there is no CLASS variable or memory runs out, and the header comment has to say so. Because the signature changes, the stub in the not-built file has to go. Callers that passed flags will need updating, which still needs a look.

A test should check the table for a crossed effect and a nested one. It should also cover the null-fit path and check that -2 comes back when the design has no CLASS variables.